Several window tests still put together their own serial link, device conversation and window set, stop the second-copy timer by hand and tear it all down themselves, although a shared window rig already does this. Move the interruption, CLI and network-port tests onto the rig so window setup lives in one place. One thing blocks this: the rig clears VTK290_PORTS when it ends even if the test set that variable, which would pull the port list out from under tests that manage it. The rig should only clear what it set.

Today the interruption test builds its window world by hand in openWindow: a ComLink over a QtSerialPortIo, a DeviceConversation on that link, a fresh WindowSet filled by createWindows, then it takes form1, stops Timer2 so no second-copy question appears, shows the form and connects. cleanup deletes the form and resets the conversation and the link one by one. The CLI test and the network-port test repeat nearly the same steps, each slightly different, which is exactly what WindowRig already covers, since it owns the windows and the link and deletes form1 before resetting the link.

So I want these tests to hold a single std::unique_ptr<WindowRig> and get the form, the conversation, the windows and the link from it. In the interruption test that means WindowRig::make({}), with m_form taken from m_rig->form(), and every use of m_conversation, m_windows and m_link going through m_rig->conversation(), m_rig->windows and m_rig->link. cleanup becomes a reset of the rig before the device stops, which keeps the old order: windows gone first, then the link, then the simulator. Keeping the m_form pointer as a plain alias saves touching the many places that click its buttons. The includes for the serial port driver, ComLink, the main form and startup are then no longer needed here.

The snag is the rig's destructor: it calls qunsetenv("VTK290_PORTS") unconditionally. The interruption test passes no ports, because it sets VTK290_PORTS itself, probably in init, and clears it in cleanup. The network-port test likewise builds its rig with empty options, resets it and only then unsets the variable itself. With the current destructor any rig that ends early would wipe a variable the test still counts on. The Options comment already says an empty list leaves the variable as it is; the destructor should match that. I could instead make these tests always pass their port path, but then the rig would own a setting the test manages across its whole lifetime, and the test-level qunsetenv would duplicate it. Remembering in the constructor whether the rig set the variable, and unsetting only in that case, is smaller and keeps both styles working. I will update the Options comment to say the variable is unset at the rig's end when the rig set it.

For the CLI test the opposite holds: it currently sets VTK290_PORTS itself in openWindow, so there I pass the device's port path into the rig and let the rig set it. Its message-box answering can also move onto the shared box catcher while I am in there, keeping the texts, the buttons and the default-button note it records.

Edge cases: a rig made with ports must still unset on destruction exactly as before, and one made without must leave whatever value was there, including none at all. I need to check that the rig also stops Timer2, as the hand-built setup did; otherwise the second-copy question could interrupt these runs. I also need to confirm that the rig's conversation is the one the form uses, since the interruption test used to hand its own DeviceConversation to createWindows.

The existing interruption, CLI and network-port tests are the main check that behaviour is unchanged. Beyond that, a small rig test should pin down the environment rule: set VTK290_PORTS, make and destroy a rig with empty ports, and expect the value still there; then make one with ports and expect the variable gone afterwards.